The gallows pictures are fixed. The round always shows the hanging pictures, the tooltips are always the hanging ones, and the screen-reader fallback always says "Gallows". Some classes and families do not want a hanging picture in front of children, and there is no way to choose another picture set. Players should be able to pick the picture set from the Practice menu, and the choice should be kept for that user. An administrator should be able to set and lock the set for the whole computer. When it is locked, the choice is greyed out and explains why. The title screen, the round and the manual should all follow the set in play.

Right now createGallowsPictures builds the nine PictureBox widgets straight from Pictures::gallows(i). It takes the tooltips from RoundTexts::hangToolTips and falls back to the accessible name "Gallows" when a tooltip is empty. showManual builds a ManualWindow with no arguments. All of this is baked in when the window is built, so nothing can switch pictures later, and a screen reader always hears about gallows.

GameState gains a pictures field that defaults to PictureSet::Set::Gallows, and Preferences can now store and clear a per-user set. The main window has to treat that field as the source of truth. I will split the widget creation from the content. createGallowsPictures will make the boxes, with an empty resource, set their size and visibility, and then call showPictureSet. A separate showPictureSet will fill each box from Pictures::round(set, i) and take its tooltip from RoundTexts::pictureToolTips(set). Its accessible-name fallback will be RoundTexts::pictureName(set) instead of the fixed "Gallows". Re-running showPictureSet is then the single way the pictures change, whether at start-up or after the user picks something.

The choosing logic belongs in its own PictureCommands object, alongside PracticeCommands and SentenceHint, and not in the window. I construct it with the game state and PictureSetting::systemFile(), which is probably the computer-wide setting an administrator controls. Its picturesChanged signal connects to showPictureSet. The menu is a "P&ictures" submenu (object name mnuPictures) at the end of the Practice menu, after a separator, with tooltips visible so each item can explain itself. The lock reason comes from lockReason(). I put it on the submenu's menu action, on the menu itself and in its accessible description, so both mouse users and screen-reader users learn why the choice is unavailable.

Timing is the awkward part. The comment in showTitleScreen says start-up shows the title screen as soon as the home folder is known, before start() goes on. The title screen should already use the chosen set, so I have to read the choice there as well as in start(). startPictures therefore runs twice and must be harmless to repeat. It calls m_pictureCommands->start(), redraws the pictures and resets the tooltips, all of which simply overwrite the earlier state. I still need to check that PictureCommands::start does not add duplicate actions or connections when called again. startPictures also uses m_picturesMenu, so createPracticeMenu must run before either call. It probably does, from the constructor, but I will confirm. The manual is built lazily through openOrRaise, so passing m_state.pictures captures the set at the moment it opens. A manual that is already open will probably keep its old set, and I should decide whether that matters.

Other pieces move with this: a pictureCommands() accessor on the window for tests, the new members and private helpers in the header, and the preference key. One existing test assumed the class record item is the last thing in the Practice menu. That is no longer true, so it should find mnuPracticeClassRecord and check the seven entries ending there, without caring what follows.

New tests should cover several things. The Pictures submenu comes last in Practice, after a separator. Changing the set replaces the picture resources, tooltips and accessible names on all nine boxes. An empty tooltip falls back to the set's own name. A locked system setting shows its reason on the submenu and leaves the choice disabled. The manual opens with the set in play. Clearing the user's choice should bring the computer's setting back into effect.